When the program runs under GTK with a display, the application object still gets its windowing state from the headless layer. It never learns which windows exist, whether it is active, or where the cursor and pointer are. Floating forms stay visible when the user switches to another program, though they should hide.

Today main sets up the GTK control backend, the popups and the window hosts when a display is present. It then registers the shell and form component types and makes the skins object. Nothing installs a GTK-backed application UI, so application objects fall back to the headless one. The other file adds SetDefaultApplicationUi and DefaultApplicationUi, so the program's entry is the place to install the GTK layer. I plan a scope object in main, GtkApplicationUiScope, that installs it only when there is a display and removes it on exit. Ui() can be null, so the callback is hooked up only when it isn't.

The activation callback has to be careful. It can fire before the application object exists, or after it is gone, so it checks ApplicationExExists before calling GetApplicationEx. It then calls ActivationChanged(active, false), because only another program's activation should deactivate the application and hide the floating forms. Activation moving between our own windows should not hide them. The scope's lifetime in main decides whether the callback can still fire once the application is torn down. That needs a look. A test should check that floating forms hide when another program takes focus, that switching between our own windows keeps them shown, and that a headless run still works with Ui() returning null.